A new sound's or music's `pan` does not read the centre of the pan range of the raylib it is built against. On raylib 6 (range -1 to 1) a sound reads 0.5; on earlier raylib (range 0 to 1) music reads 0.0. Setting that value back then shifts the balance. The `pan` docstring also claims 0.5 is the centre on every version. Both should match the raylib in use.

Right now `set_defaults` caches a pan of 0.5 by default. The `pan` property's docstring is a fixed "The pan (0.5 is the centre).". The music constructor passes 0.0 explicitly, with a comment saying it is not the centre. So sound and music disagree. Whichever one matches the build's raylib, the other is off-centre. raylib 6 moved the pan range from 0..1 to -1..1, so each of these values is correct on only one version. Because the value is cached, a script that reads `pan` and writes it straight back moves a voice that raylib had left centred.

I'll choose the centre at compile time from `RAYLIB_VERSION_MAJOR`: 0.0 for 6 and later, 0.5 before that. The default argument of `set_defaults` and the docstring will both use it, and the docstring will state the full range. I'll drop the music constructor's explicit 0.0 so that every record shares one default rather than carrying per-caller values. Any other caller that passes its own pan still needs checking. Tests should cover three things: a fresh Sound and a fresh Music both read the centre for the built raylib; writing the read value back leaves the balance unchanged; and the docstring names the matching range.